Several test files each carry their own copy of a small zlib compression helper. Two define an identical local Compress function, and the PNG test inlines the same compressBound/compress/resize sequence to build its IDAT chunk. Each of these files includes zlib directly only for this purpose. I want one shared test-support way to deflate a string so the tests stop repeating raw zlib calls, and future tests can build compressed fixtures without copying the boilerplate again.

Right now the utils test and the vrfiles test each define a local `Compress(const std::string&)`. It sizes a buffer with `compressBound`, calls `compress`, and trims the string to the returned length. The PNG fixture builder `SmallPng` repeats the same four steps inline before passing the result to `Chunk(png, "IDAT", ...)`. None of these copies checks the return code of `compress`, so they behave the same, but they are duplicates. They also pull `<zlib.h>` into test files that otherwise have no reason to know about zlib.

I'll move the helper into the support directory next to `support/testing.h`, as `test::Compress` declared in a `support/deflate.h` header. Each test then includes that header and drops its own local copy, and the utils and vrfiles tests also drop their `<zlib.h>` include. The helper goes under the test namespace rather than a general utility because it only builds fixtures. Production decompression goes through `InflateStreamInPlace`, and keeping the two apart means the test's compressor isn't the code being tested. The helper keeps zlib's default-level `compress` output, a zlib-wrapped stream, because both `InflateStreamInPlace` and PNG IDAT expect that format. The support target probably needs to link zlib, and the build files for these tests need a look.

No behaviour changes for the tests themselves. The existing cases still cover the helper: the large pseudo-random round trip, the damaged and truncated inputs that must raise, the packed archive entry, and the decoded PNG pixels. If all of these still pass after the swap, the shared helper produces valid zlib output.